Several places in the runbase code turn foreign key enforcement off and back on by hand. Some of them leave it off when a step fails. Others turn it on inside a caller's transaction, or lose the error text when the pragma runs. Every such scope should put enforcement back exactly as it found it, including on failure paths and early returns.

Right now the snapshot file has a small ForeignKeysOff guard that does the job correctly. If the connection is already in a transaction, it does nothing, because the pragma is ignored there and the caller has set it. Otherwise it only turns enforcement off when it was on, and on destruction it turns it back on while preserving lastError. Trunbase does not use that guard. It writes the pragmas by hand. AddProcess and AddStream switch enforcement off and on unconditionally, VerifyRunbase forces it on after a failed schema script, and cascade tracks an "outer" flag itself. The guard sits under the snapshot code and in the qv namespace, so the runbase code cannot naturally reach for it.

I'll move the guard into the sql layer next to Connection and Transaction as sql::ForeignKeysOff. Then I'll delete the snapshot-local copy and its header declaration, update the comment on ensure(), and switch CalcSnapshot::build, StackEmissions::BuildFor and the Trunbase sites to it. In cascade and AddStream the guard has to be constructed before the transaction so it is destroyed after it. In VerifyRunbase the guard's scope has to enclose the ROLLBACK, because the pragma only takes effect outside a transaction. Tests should check four things: enforcement is back on after a failing schema script, it stays unchanged when the guard is used inside a caller's transaction, it is not forced on when it started off, and lastError survives the restore.